Our compiled widget modules reach other quivera modules by passing dotted names to a generic import helper, wherever a function happens to need them. Nothing records which quivera modules each extension depends on, so the dependency graph between them can't be inspected or checked, and the glyph button module also keeps its own one-off helper for building CSS class lists. Each module should state its quivera dependencies up front, in one consistent form, with shared helpers for common imports and lists. CloseButton and BackButton must behave exactly as before.

At init, the glyph button module calls import("quivera.widgets.button").attr("BaseButton") to get its base class. glyph_trait imports "traitlets" by name on every call. A private classes() helper turns C strings into a py::list for the CSS classes that CloseButton and BackButton pass through glyph_keywords. None of this says which quivera modules the file depends on. The only clue is a string buried in the init body, and each file writes it its own way.

I'll add a small uses namespace holding a constexpr QuiveraModule for "quivera.widgets.button". The first thing PYBIND11_MODULE does is call declare_uses(m, {uses::button}), and BaseButton then comes from uses::button.get. I could just move the import string to the top of the file, but that records nothing on the module and can't be checked. A typed handle keeps the name in one place and puts the dependency on record. Third-party imports go through the shared traitlets() accessor. The local classes() helper gives way to the shared list_of, which takes py::str items, so the two call sites wrap their strings.

The other extensions get the same treatment. Clipboard_button and plugin_bridge declare what they use. Text and config have no quivera dependencies, so they declare an empty set and reach their own module through a this_module handle. declare_uses probably needs to run before any get(), which is why it comes first. Tests should check that the module exposes its declared uses and that GlyphButton still subclasses BaseButton. They should also pin down that CloseButton and BackButton keep their class lists: both entries, in order, for CloseButton, and the single entry for BackButton. Caller keywords must still merge as before.